The linear deck tests check only single members, such as a cantilever under a tip force and moment. No test covers a frame in which members meet at rigid joints at an angle. A fixed-base portal frame under lateral load is the standard check for this. It exercises element orientation, joint compatibility between columns and beam, and reactions shared between two supports. I want a test that checks sway, joint rotations and base reactions against a closed-form solution to tight tolerances at several mesh densities. It should check both the binary result files and the printed listing.

The existing linear deck tests, like CantileverUnderTipForceAndMoment, run a deck through runDeck and compare the .dis and .unb results and the listing with beam theory for one straight member. Nothing yet checks members at different orientations that share a rigid joint. So a mistake in transforming local stiffness to global axes, or in assembling the rotational degrees of freedom at a corner, would go unnoticed. A portal frame in the x-y plane is the smallest case that tests this. It has two vertical columns, one horizontal beam, both bases fully fixed and a horizontal load H at the top of the left column.

I build the deck with the helpers the other tests probably use: nodes, support, material, prop, elems, force, linear and intervals. I number the nodes continuously up the left column, across the beam, and down the right column. The right base is then node 3n+1 and the two joints are nodes n+1 and 2n+1. I should check that nodes handles a negative increment for the descending column. The columns and beam get separate properties so that the beam-to-column stiffness ratio matters.

The obvious reference is the textbook sway, delta = H h^3 (2 + 3k) / (12 E Ic (1 + 6k)). However, that result ignores shear and axial deformation, and the element is not exact. The comment in the test records that the element takes its curvature at mid-length. Under end loads a member of n elements behaves as if its shear parameter phi were lowered by 1/n^2. Comparing to the classical value would therefore need a tolerance that depends on the mesh. That tolerance would be loose enough to hide real errors at n = 2. Instead I write the slope-deflection equations with phi = 12 E I / (k G A L^2) for each member and subtract 1/n^2 from each phi. Both joints turn by the same theta and the beam bends antisymmetrically. Joint equilibrium then gives theta = alpha psi, and horizontal equilibrium of the columns gives psi. This lets me hold displacements and rotations to 2e-5 relative at n = 2, 4 and 20. The large areas keep axial shortening at about 1e-6 of the sway. I still check the helper against the classical formula at phi = 0, and at n = 20 I also require the computed sway to lie within 0.5 % of the classical value.

Signs need care. The helper works with clockwise joint rotation and clockwise member-end moments, while the z rotation in the results is counter-clockwise positive. So I compare the joint rotations with -theta and take mz = -mbase. The reactions are the negative of the unbalance. Each base takes -H/2 in x, and the vertical pair ry = (h H - 2 mz)/b carries the overturning moment. It is negative at node 1 and positive at the right base. Nothing should leave the plane, so I require z displacement and the x and y rotations at the left joint to be essentially zero.

The listing prints fewer digits than the binary files. For values parsed from caseParts, listedDisp and listedReactions I use wider tolerances, 6e-5 for displacements and 6e-4 for reactions. I also assert that the listing has one load case, nn displacement rows and exactly two reaction rows.

No production code needs to change unless the test exposes a fault. The test pins down that sway and joint rotation match shear-corrected slope-deflection at every mesh density, that the base shear splits equally between the bases, that base moments and the vertical reaction pair are correct, and that the listing agrees with the result files.